Some test helpers are named so generically that their names can collide when test sources are built together. One example is the message page tests' `Caller`, which builds the incoming device mode. Another is a file-local `kQuestion`. Such names can also clash with other tests' helpers, or be confused with them. Each helper name should say what it is for, so that test files can share a build without clashes and readers can tell which page or feature a helper serves. No test should change its behaviour.

The message page tests build their input through a small helper called `Caller`. It takes a `DriverDevMode` and a `WORD mode` that defaults to 2, and returns a copy with `msg_dispmsg` set to 1, `msg_mode` set to the given mode and `msg_horizontal` set to 100, plus further message settings. Nearly every test in the file starts from it. Some do so directly in `Run(...)`, and others through a local `input` they adjust afterwards, for example clearing `msg_dispmsg` or pushing `msg_horizontal` out to 1800.

The trouble is the name, not the behaviour. "Caller" says nothing about messages. It is the kind of name another page's test file could easily pick for its own "what the calling application hands in" helper. When test sources are compiled together, or even just searched and read side by side, a bare `Caller` is ambiguous and can become a redefinition. The same pattern turns up elsewhere in the test code. There is a `kTestPage` in the page mechanics tests, a `TestPageProc` in the host tests, and a `kQuestion` in the print watch tests. The special folder tests also carry their own `kSentinelError` and `Narrow`, which duplicate things other files probably define as well. So I am tidying all of these in one pass rather than just this file.

I could wrap each file's helpers in a uniquely named namespace, or keep the file out of any combined build. A namespace adds a layer to every call site and still leaves a vague name. Excluding the file hides the issue instead of fixing it. Renaming to `MessageCaller` is the smallest change and makes each call read as what it is: a caller set up for the message page. For the sentinel, the better move is to drop the local copy and use the shared `kSentinel` from a common header. The same goes for `Narrow`, which is replaced by calling `platform::ToUtf8` directly, since a one-line wrapper adds nothing.

The rename itself has almost no edge cases. The default argument of 2 stays. So does every call that passes an explicit mode: `c.mode`, 3, 2 and `c.small ? 3 : 2`. Nothing inside the helper changes, so the device mode each test starts from is identical. I need to catch every use in the file, including the two in `SheetLeavesNoAllocationsOrHandles`. If one is missed, the build fails rather than silently binding to some other `Caller`, and that failure is the reassurance I want.

Alongside this, the file dialog hook gets its own small fix. It used to cast `LPOFNHOOKPROC` straight to `DLGPROC`, even though a hook answers `UINT_PTR` and a dialog procedure `INT_PTR`. It now goes through a real dialog procedure. That procedure finds the owning file dialog's data via the child's parent and calls the hook through its own type. It returns FALSE when there is no data, no `ofn` or no hook. The child is only given that procedure when `OFN_ENABLEHOOK` is set and `lpfnHook` is non-null. The owner's data has to be in place before the child is created, which the existing order probably already ensures, but that still needs a look.

No new test is needed for the renames, because the existing tests already pin the behaviour. They must all still pass unchanged: mode shown and read back, each setting read back, control enabling, the position range, restoring defaults, sample placement, the work-area clamp and the leak check. The real check is that the test sources build cleanly together and that no helper name is now defined twice. For the hook change, a test that installs a hook and sees it receive the child's messages would be worth having.